When unpacking a package's payload fails, for example because the disk is full, the installation controller ignores it and installs or repairs anyway from missing files. The operation should instead end as a failure that carries the unpacker's real Windows error.

Today PreparePackageFiles, PreparePackageFilesOnce and UnpackForPlannedSteps all return void. StartPlannedOperation and execCurrentOperation only check m_cancelRequested after them and then go straight on to InstallOperation or RepairOperation. The results of UnpackMatchingFiles and UnpackInOnePass are thrown away. Worse, after a failed one-pass unpack the product codes are still added to m_preparedPackages, so no later step tries again. I'll make these functions return 0 or a Windows error as a uint. I'll add one helper, UnpackFailure, that reads the unpacker's LastWriteError (112 for a full disk), falls back to ERROR_WRITE_FAULT when there is none, and traces the code. That keeps every failure path the same and lets the user see why it stopped.

Callers check cancel first, then pass a nonzero code to EndWithFailure. The downloads that were set aside still have to be restored before returning, and nothing is marked prepared on failure. PreparePackageFiles and its Once variant need the same treatment, so their bodies still need a look. A test should simulate a write error during unpacking and check that the operation ends with that code, not with an install. It should also check that a missing write error falls back to ERROR_WRITE_FAULT.